Cookbook requests currently keep only each recipe's TITLE and CONTENT fields. Any other field attached to a recipe record is silently dropped, both when a request is read and when one is written back out. The wanted outcome is that every recipe record passes through a read/write round trip intact, with all of its tagged fields preserved.

Today write_cookbook_request builds a fresh NameTaggedRecord for each recipe and sets only TITLE from source.title(i) and CONTENT from source.content(i). On the other side, CookbookRequest::read parses each full record and then copies just those two values into the parallel vectors titles_ and contents_. Whatever else a record carries is thrown away on both paths. I could add more parallel vectors, but that only moves the problem to the next unknown field. So instead I keep the whole parsed record in a single recipes_ vector and write source.record(i) back out as it is.

For this to work, the CookbookSource interface needs a record(i) accessor, and CookbookRequest must implement it. The existing title(i) and content(i) accessors should probably now read from the stored record, and every other implementer and caller still needs checking. The COUNT handling and the early return on stream_ok failures stay the same. A test should round-trip a recipe that carries an extra field and check that this field, TITLE and CONTENT all come back unchanged. It should also cover a recipe that lacks TITLE.